Today the client caps only how far a packed (compressed) answer may unpack, at 1 GB. Unpacked answers get no cap at all, and neither does the memory used to turn the text into values. A large catalogue can therefore grow without limit while it is read, and a small hostile answer can make the client hold far more than its text.

Wanted: one limit on what any answer may cost, packed or not. It should cover both the text and the values built from it. The answer should fail at once when either would pass the limit. The limit should be large enough for a catalogue of a million products, and tests and benchmarks should be able to set it and read it back.

Right now ApiClient holds kInflatedLimitBytes, which is 1 << 30, and a member inflatedLimit_ that tests lower through setInflatedLimit. As its comment says, the limit bounds only what a packed answer may unpack to. It says nothing about a plain answer that arrives large. It also does not cover the parsed structure, which for JSON can be much bigger than the text. So the limit protects one path and leaves memory open on the others. The comment itself says no ratio is checked, because repeated texts pack too tightly for a ratio to be fair. A plain cap on absolute size is still the right tool, but it has to cover more.

I plan to rename the concept to an answer limit, kAnswerLimitBytes, and raise it to 2 << 30. Its meaning is that both the text read (after unpacking) and what reading it builds stay within it, and the answer fails as soon as either would pass it. Keeping a single number, rather than separate text and value limits, is simpler to reason about. The tally of built values will probably come from kit::json::Budget, whose wiring into the parse path still needs checking. My rough sizing is that a million products is about 0.5 GB of text and 1.3 GB of values, which fits under 2 GB. A bomb that reaches the limit costs at most about twice the limit, since text and values are each bounded by it. I'll write both figures into the comment so the choice is visible.

The setter becomes setAnswerLimit, and I'm adding an answerLimit() getter so a benchmark can report or restore the limit in force. The member becomes answerLimit_. The answerTooLarge message note now points at kAnswerLimitBytes. Every caller of setInflatedLimit and every reference to inflatedLimit_ in the implementation and tests has to move to the new names. The places that enforce the limit probably need to check plain answers as well as unpacked ones.

Tests should pin down the following:
- A plain answer over a lowered limit fails with answerTooLarge.
- A packed answer whose unpacked size passes the limit fails the same way.
- An answer whose text fits but whose built values would pass the limit also fails.
- An answer right at the limit still succeeds.
- answerLimit() reflects setAnswerLimit.